Two places build a blank picture of a given size the same way: they allocate it, size its pixel buffer, catch an out-of-memory failure and set width and height. These are the decoded-frame conversion and the frame pipeline's work picture. The duplication invites drift. Both should share one way to get a picture that is null when memory runs out.

Today ToPicture makes a shared Picture, resizes its pixels to Picture::Bytes(frame.width, frame.height) inside a try block, and returns null on std::bad_alloc. Only then does it set width and height. FramePipeline::EnsureWorkFrames repeats the same sequence, but on failure it also resets workFrame_ and workPicture_ and returns false. I want one function, declared next to Picture beside ToBitmap, that returns an empty picture of the requested size or null. Each caller then keeps only its own failure handling. A smaller helper that only caught the allocation would still leave both callers setting width and height by hand, so the helper returns a complete picture.

In ToPicture the range setting and the libyuv::I420Copy stay as they are. The <new> include is no longer needed here. Behaviour should not change: out of memory still gives null, and the pipeline still resets both work members. A test should check that a normal frame still converts with the right size, and that a failed allocation still yields null.